The flow tests that answer "Erase device memory?" get their answer without anything running while the question is up. Behind a real message box, the events already waiting still run. Because the tests skip that, they never see what the user's action does after the answer the way the program does it. A second, unexpected question raised in that window goes unnoticed. I want these questions to behave like a real box, so that such a question fails the test. Separately, the helper that reads what a device's memory holds should be usable by other test files, not only this one.

Today the record-setting and one-camera flow tests script each erase question with `Prompter().ExpectMessageBox(kErase, IDNO)` or `IDYES`. The prompter hands the answer straight back, and nothing runs in between. A real box runs its own event loop, so timers, posted messages and the rest of the user's action can proceed while it is up. The tests therefore check only the answer path and never what happens around it. For example, a page might repost the setting change and ask again. The script does not expect that question, and it should fail the test, but as things stand it is never raised.

The fix I want is for each scripted question to run the waiting events while it is "up". A single `QCoreApplication::processEvents()` call, kept in one shared callable and passed as the third argument to `ExpectMessageBox`, is the closest match to a modal loop. It drains what is pending without blocking or waiting for new work. I still need to confirm that `ExpectMessageBox` accepts such a callback and runs it before returning the answer. If it does not, it has to gain one. The other option is to leave the prompter alone and spin events after the click in each test. I reject that because it runs the events after the answer is already taken, which is not what a real box does. That is exactly the ordering I want to reproduce.

Edge cases matter here. A pick from a drop-down reaches the page only as the list closes, so the existing `WaitFor` on the prompt count stays. With the loop in place, that count must still come to exactly `prompts + 1`. If a nested second question now fires inside the loop, the prompter should reject it as unexpected, which is the failure I want.

The second part is `HeldFrames`, which reads a camera's frame numbers or a data card's scan count. It lives in this file's anonymous namespace, but the record control page tests need it too. I will move it beside `FrameNumberOf` in the shared test helper header as an inline function. That header then needs the includes for `DeviceDataSets`, `DeviceFrameSources`, `FrameSource` and `SensorDataSet`. This file then drops its local copy.

The tests should pin down the existing behaviour under the new loop. No leaves the setting and the recording unchanged. Yes erases the recording and applies the setting. In each case exactly one question is asked, even with pending events run during it.